Inside a quoted word of a command line, the secret scanner picks out the quoted strings that hold a script of their own, such as the argument of `sh -c '…'`. It finds them with a character walk and a guess about apostrophes between letters, and that walk does not read a word the way the shell does. Strings can be missed, cut short or run long, so a secret in a nested script goes unmasked or the wrong text is masked. Separately, a quoted value of plain text, such as a configuration line or JSON, should end where its quote closes, and not be read as if it held a script. Both should follow shell rules.

Today `quotedScripts` walks every quoted, non-operator word character by character. It skips the character after a backslash. It ignores a quote that `isApostrophe` judges to sit between two letters. For any other quote it asks `closingQuote` where the string ends and takes the text in between as a candidate script. That text is split and read as commands only if it contains a blank and `namesKnownProgram` accepts it. The apostrophe rule is a guess: to the shell, the `'` in `doesn't` opens a quote. The walk also has no notion of `$'…'`, and its own bookkeeping for unclosed strings, `closed` and `innerEnd`, is a second reading of the text that can drift from the shell reader's. `closingQuote` itself calls `quotedEnd` with default leniency. That means a `$(` or backquote inside `"…"` is read as a script, so in a configuration value or JSON a quote inside such text can move the end of the string.

The word reader already knows where the strings of a word start and end. So rather than patch the character walk, I want that reader to report those strings, and `readStrings` is declared for this purpose. It hands back each string's place and the bounds of its inside (`innerStart`, `innerEnd`), read as `readWords` reads the word. The inner loop then shrinks to calling `readScript` on each string, and `isLetter`, `isApostrophe` and the manual escape handling can go. For `closingQuote` I set `plainStrings` on the leniency. Its callers deal with quoted values of any text, so what stands inside a value should not be taken for a script. The Splitter also has to stop retrying in plain mode when `plainStrings` was already asked for, since a second pass would change nothing.

The string list needs care. `commands(innerWords, depth + 1)` recurses and will read strings again at the deeper level. If one list were shared, it would be overwritten while I am still iterating it. So I keep one list per depth, `strings[depth]`, next to `nested[depth]`. I still need to check whether `readStrings` clears its output before filling it. If it does not, strings from an earlier word would be read twice.

For tests, I want to pin down these cases. An apostrophe inside a script string (`bash -c "echo it's $TOKEN"`) must still let the secret be found. A `$'…'` string holding a command should be read. An unclosed quote at the end of a word should take the rest of the word as its inside. Nested quoting should work up to the depth limit. Also, a JSON or configuration value containing `$(` or a backquote should end where its quote closes, with nothing after it swallowed.